The docs test compiles against the tool's own operation and command-line types, but the chain-building pieces are moving into a shared ops library. The parsed plan now keeps its steps inside a chain, and the chain's own settings (such as --seed and --limit-pixels) now sit apart from the tool's global options. The test should build against this layout, and it should still check that every name in help, the manual and bash completion stays consistent, chain settings included.

The test gathers every name the texts must mention in everyName(). It walks each operation and its options, then globalOptions() with their aliases. It also parses each operation's help examples and checks that plan.steps holds a step for that operation. The operations, option specs and chain settings now live in the tesselane::ops namespace and come through its registry header. The Plan now carries its steps under plan.chain.steps. So the test has to include that registry header and bring ops into scope with a using-directive, so that OptionSpec, Step and ChainSetting resolve. The step lookup then reads through plan.chain.
The documentation side now builds its option rows from chainSettings() first, then from globalOptions(). If everyName() kept listing only the global options, --seed and --limit-pixels would drop out of the name check. They could then vanish from the manual or the completion script without the test noticing. So I add each setting's name to the list. Chain settings have no alias in those rows, so only the name goes in. I also move the codecs include down with the other project headers, leaving docs.h as the first include.